The window gallery shows the chevron's expanded popup ("TkExpMenuWnd") only in the toolkit's default look. How the popup and its toolbar draw in the flat look cannot be inspected or captured, so a regression there goes unnoticed. Add a second gallery entry, "TkExpMenuWnd-flat", that opens the same chevron scene with the flat look on. Its title should make clear which look is shown.

Today ShowChevronPopup calls LoadToolkitLook and then builds a frame titled "Chevron popup". It adds a flat-style CTkToolBar whose last buttons hide behind the chevron, opens the chevron's popup below it, and runs until the frame closes. It probably also prints the popup into a bitmap, which it deletes afterwards. Nothing in it touches ToolkitData().m_bFlatLook, so the scene only ever appears in whatever look LoadToolkitLook sets up. The simplest fix is to turn the body into ShowChevronPopupIn(BOOL bFlat). It sets m_bFlatLook right after LoadToolkitLook, so the load cannot overwrite it. It also picks the frame title from the flag. Two thin wrappers then keep the void() signature that kWindows entries need. Copying the whole scene for the flat case would double a long setup and let the two drift apart.

One edge case is global state. m_bFlatLook lives in shared toolkit data, and the non-flat wrapper passes FALSE explicitly. So showing the flat entry first does not leak into the plain chevron entry. Other gallery entries that never set the flag would still inherit whatever was last set, and that needs a look. The new kWindows name, "TkExpMenuWnd-flat", must be unique and sit next to "TkExpMenuWnd". A check should confirm that both entries open, that each window carries the expected title, and that the existing entry's title is unchanged.